The install log ends each record with a bare LF, unlike every other text file the installer writes, which ends lines in CR LF. The log should be an ordinary Windows text file, with CR LF after every record, for the outside uninstaller and anyone who opens it.

Right now InstallLog::Write adds a "\n" after each record, including any pending text that is waiting for a log it can open. DirectoryRecord also puts a "\n" after each DIRECTORY line. So the log mixes conventions with the CR LF files the installer produces elsewhere. I want a single line-end constant, kLogLineEnd set to "\r\n", declared in the log header. Write and DirectoryRecord should both use it. Spreading "\r\n" literals around would let the writers drift apart again. The Directories step in the run code appends its own extra line end after DEFAULTDIR when the folder was not asked, so that spot needs the constant too.

Edge cases: pending text keeps its line ends when it is carried into the next record. A DirectoryRecord passed to Write ends with a blank line, which will now be "\r\n\r\n". Tests should pin the exact CR LF bytes. That covers the pending-then-flushed sequence, the INIFILE, AUTOEXEC, ADDTEXT and RENAME records, and the disabled log, which should still write nothing.